Sending a WhatsApp template with placeholders loses or merges values. Placeholder keys are turned into integers before sending, so `{{01}}` and `{{1}}` collapse into one parameter. A key too large for an int stops being its own number. The request body then no longer matches the placeholders the user filled in.

Separately, the unified inbox sends WhatsApp templates without ever asking for placeholder values. It only substitutes the customer name.

Wanted: every placeholder keeps exactly the key it is written with, from the chat screen and from the inbox alike. Both screens should ask for values the same way, so the message sent matches the preview.

In `WhatsAppChatScreen::handleTemplateSelection` I collect the template's placeholders with `templates::placeholdersOf`. If there are none, I send the raw body with no parameters. Otherwise I build a `FormDialog` inline: the quoted body with an inline stylesheet, a prompt, and one `QLineEdit` per placeholder, where `{{1}}` is prefilled with the contact's name. I gather the values into a `QMap<QString, QString>`, build a preview, and defer `sendTemplate` by a zero-delay timer so the dialog closes first.

`sendTemplate` then rewrites that map into a `QMap<int, QString>` by calling `toInt()` on each key. That conversion is the bug. "01", "001" and "1" all become 1, and the later one silently overwrites the earlier. A key beyond int range fails to parse and probably lands on 0. The placeholder parser already treats the written forms as distinct strings, so the loss happens only at that last step.

The fix is to stop converting. Parameters should stay keyed by their written digit strings all the way to `WhatsAppService::sendTemplateMessage`. I want a single named type for that map, `templates::Parameters`, which an empty value can stand for "no parameters" instead of an `std::optional` wrapping a map. `sendTemplateMessage` has to accept it and serialize the keys verbatim; that signature and its JSON building still need a look. The header declaration of `sendTemplate` changes with it.

The inbox has the same need and currently skips the dialog for WhatsApp rows. Rather than copy the form there, I'm moving it into a shared `TemplateParameters::ask`. The caller passes the template's name and body plus the name for `{{1}}`: the contact's name here, the row's customer name in the inbox. A callback receives the parameters and the filled text.

Here the callback captures a `QPointer` to the screen and checks it, since the page may be gone by the time the dialog submits. The shared helper has to keep today's behaviours:
- a body with no placeholders goes straight out with the raw text;
- focus starts on the first field;
- the send is deferred until after the dialog closes;
- the field object names stay `placeholder_<key>`, which tests use.

The quoted-body styling moves out of the inline stylesheet into a theme rule keyed on a `quoted` property. That probably means the chat screen no longer needs its `AppTheme` and `Palette` references for this.

In the inbox, a template with no body of its own should still go out bare under the greeting. Non-WhatsApp rows keep sending the template as a text reply.

Tests should pin down that the placeholder parser keeps "0", "1", "01" and "001" apart, and handles numbers beyond 64 bits in sorted order. End to end, a template with `{{01}}`, `{{1}}` and `{{4294967297}}` should:
- prefill only `placeholder_1` with the contact's name;
- post parameters whose JSON keys are exactly "1", "01" and "4294967297";
- leave the last bubble showing the filled text.

The existing state test that calls `sendTemplate` with `std::nullopt` must pass an empty parameter map instead.